Zooming the exact diffraction picture only magnifies the existing pixels, so the spots turn into soft, blocky blobs. Picking a peak and the k readout also stay tied to whole picture pixels. The tiling view already redraws itself sharply after a wheel zoom or a right-drag pan, and the diffraction view should do the same. After zooming, each spot should be the same spot drawn larger and crisp, sitting where the readout puts its k. A click there should still name that peak. Back at 1x the picture should be unchanged pixel for pixel. The test suite should cover all of this.

The window test drives wheel zoom and right-drag pan on the tiling picture "pb" with lambdas defined inside each test. There is a wheel lambda in two tests and a hover lambda in the cursor test, and the press/move/release pan sequence is written out twice. The diffraction picture "pb4" now needs the same gestures, so I will lift them into static helpers on the test class: wheelOn, hoverOn and dragOn. They take the widget, so a single helper serves both pictures. The existing tests then call these helpers with the same points and deltas as before, which leaves their behaviour unchanged.

On the window side, pb4 gets its own SharpZoom, like the tiling view, with a painter that redraws the peaks through PaintPeaksView at the current zoom and offset. It also leaves the generic readout loop and gains showPeakCursor and a pointPressed handler that takes a QPointF. That is what lets k and the pick resolve finer than one picture pixel. Redrawing the spots is better than magnifying a bitmap because the spots are analytic discs. At 8x, magnification would only smear the antialiased edge, while a fresh draw keeps a one-pixel edge and puts each centre exactly at its k.

The new test, zoomedDiffractionIsDrawnAfresh, waits for the peaks and records the 1x image. It maps a module point to the screen as 256 + 125·q, less the view offset, times the zoom. I choose the strongest peak whose |q| lies within 0.5 of 0.8, so it stays away from the centre and from the border. Clicking it must name its ModulePointText. After six wheel steps near it, the view must first be unsharp, meaning only magnified. I then measure the share of grey edge pixels among lit pixels. Once the view turns sharp, that share has to fall below half of the magnified value. That is the signature of drawing afresh.

Drawn larger rather than drawn as more spots is pinned by lit area. I sum red/255 within a half-width of kPeakRadiusMax·√intensity + 3 around the spot at 1x. At the zoom I sum within that half-width times the zoom. The ratio divided by zoom² must be within 0.03 of one. I first check that the enlarged window lies inside the 512-pixel picture, so that pixel reads cannot fall outside the image.

Next, twice, before and after a right-drag pan that must again pass through an unsharp state: every peak at or above kPeakIntensityMin whose screen position lies inside the view must be white at that pixel, and more than three must be lit. Picking at the spot must give the same label as at 1x. Hovering there must report k within 1/(125·zoom) of the spot, which is under one screen pixel. I parse the readout with a regular expression anchored at "k = (". Finally, ten wheel steps out must restore the classic image exactly.

Edge cases: PaintPeaksView returns a black picture for a non-finite or non-positive zoom. It skips spots wholly outside the view, with a pixel to spare for the antialiasing, so pan edges still draw partial spots. The cursor test's diffraction hover at (256 + 125, 256) must still read k = (1.0000, 0.0000) through the new path. The test file also needs peak_pick.hpp for kPeakRadiusMax, kPeakIntensityMin and ModulePointText.